The order-book table draws a ratio bar for each buy and sell level. Its size comes from the level's volume over the total volume of the book. The volumes arrive from the server as they are. They can be negative. They can be a marker value that means "unknown". They can be so large that ten of them summed pass the 64-bit range. Any of these today gives a bar wider than its cell or pointing backwards, or a total that is meaningless. The bars should always stay inside their cell, whatever the feed sends, and unknown volumes should not count toward the total.

Today SetRatioLeft and SetRatioRight compute the bar width as width × value / sum. They guard only against sum == 0. A negative volume gives a negative width. A volume larger than the sum gives a bar past the cell edge. A negative sum flips the sign of every bar. In setStockQuote, SumVolumeBuy and SumVolumeSell add up the ten raw level volumes as floats, with no regard for the server's mark for an unknown value. The mark then counts as a huge real volume and swamps the ratios. In tableViewCellForRowAtIndexPath, the total is built by casting the float sum straight to int64_t. A sum outside the int64 range makes that cast undefined.

The ValueMath header already has what I need: Ratio, which returns 0 for a non-finite result, and ClampToInt64. It is also gaining MarkToZero for 64-bit series values, and the trend and flow views are moving to it in the same way. I use MarkToZero on each level volume before summing, so an unknown level adds nothing. I build the total in double and pass it through ClampToInt64 instead of a raw cast. In the ratio setters I treat any sum <= 0 as giving no bar. I compute width × value in double, divide with Ratio, and clamp the result to [0, width].

I considered validating once in setStockQuote and keeping the setters as they are. But the setters are public on RatioView and take any float. Clamping at the point of drawing holds the cell bound for every caller, so I do it there as well. A single level volume that is the mark is still passed raw as the numerator. Its ratio then falls below zero and the clamp holds it at width 0. Whether that level should read 0 is worth a look, since only the sums are mapped today.

Tests should cover these cases. A negative value gives width 0. A value greater than the sum gives exactly the bounds width. A sum of 0 or below gives 0. A non-finite result from Ratio gives 0. A book where one level carries the mark gives a total that leaves that level out. Ten near-maximum volumes give a total that saturates at the int64 limit and does not wrap or hit undefined behaviour.